The preview pane finds its preview engine only by name lookup at run time, so a mismatched engine fails late and quietly. The element window should be usable by the engine through a typed interface. Its image entry points should take read-only pixel data, since the display copies the pixels anyway.

Today QMediaElementWindow is a plain QWidget. showImage takes a mutable unsigned char pointer, and the only showYUVImage takes mutable planes and signed int width, height and strides. The engine is reached through string-based signal and method checks in QMediaForm. I want QMediaElementWindow to also derive from the media-side IMediaElementWindow and override its methods. One of those is a showYUVImage with three const planes and unsigned width, height and strides. Because the display widget copies the pixels before returning, I make its showImage and showYUVImage take const data, and the window forwards to them.

For the unsigned overload I keep the old signed one alongside it, so existing callers need no change. I convert the unsigned strides into a local int array. A null strides pointer stays all zeros, which the display already reads as the default row width. Values above the int range would wrap, so that probably needs a look. A test should check that the unsigned overload reaches the display with matching planes and strides, and that null strides behave like zero strides.